On the panel window, the duplex direction (DUP + / DUP −) and the transmit frequency in the second display are not handled well when the mode changes. In a mode without duplex, such as USB, neither should appear, even after the radio has been read again while it still reports its direction. When a duplex mode such as FM is chosen again, the stored direction and its TX frequency should show at once. That applies to the second display and to the AltFreqDisplay DDE item, and they should stay after the radio answers. Users and other programs need the TX frequency to be trustworthy.

The radio keeps its duplex direction across mode changes. In the scenario I want to pin down, the simulator still reports duplex 0x11 after switching to USB and a Sync. So a panel that just mirrors what the radio reports would probably keep DUP − lit and "TX : …" in the second display (control 1043) in a mode where duplex means nothing. The opposite failure is also likely: after returning to FM, the direction and the TX line may only come back once a later read arrives. In between, the display and the AltFreqDisplay DDE item show something stale. My plan is to make the mode the gate. In a non-duplex mode, I suppress the direction buttons (1049, 1051) and the TX text whatever the radio reports. When a duplex mode is picked, I restore the remembered direction and compute the transmit frequency from the main frequency and the offset right away, not on the next poll.

The test sets up an offset of 600 at 145.5 MHz in FM with DUP −. It expects "TX : 144.900.000" and "144900,000". It then switches to USB, syncs, and checks that neither button is lit and that 1043 does not start with "TX". Then it returns to FM and checks after only processing events, before any radio exchange. It checks once more after the exchange, so a late read cannot overwrite it. The journey test also needs a look. Its readBack should wait for a different last frame when no VFO is known yet, and the VFO B row should record the other VFO's frequency.